When the leftover scan builds its list of things that stay, it reads the values of registry keys that remain. It still counts a value that the removal itself deletes, so a file or folder named only there is wrongly protected. A folder is also checked for being shared only under the exact spelling it was found in. If the same folder is known as shared under another name form, its whole tree is kept instead of just the folder. Both cases should give the right result.

Today `read` opens a key, bails out if `inputs_.going.covers` says the key or one of its parents goes, and loads all its values into `values_`. After that, `text` returns any value by name without asking whether that single value is one of the deletion rows. So a value marked to go under a staying key still feeds `add_folder` and `add_command`. I'll have `read` remember the hive name and path in `values_root_` and `values_path_`. `text` then returns empty for a value that goes. I could call `covers` with the value pointer, but `read` has already shown the key and its parents stay, so walking up the key again is wasted. I'll add a value-only `takes_value` to the going set and have `covers` use it too, so the row format lives in one place. It returns early when there are no value rows. `text` now takes a `const std::u16string&` because the new check needs a real string. Callers passing views or literals probably need a look.

For folders, `add_folder` only asks `is_shared_or_above` about the literal path. I'll collect the folder's name forms through a `FolderForms` member and ask `is_any_shared_or_above`. The cache matters because many entries point at the same folder, and each form lookup should happen once. Tests should cover two things. A deleted value under a staying key gives no stay entry, while its sibling values still count. A folder that is shared under a different form is kept only itself.